Log output from the query builder and its settings handling is all written through Qt's default, uncategorised logger, so nothing separates it from the rest of the program. A user chasing a problem with stored column settings can't turn up just that area. Someone who wants to see the generated SQL has to raise the global debug level and get every other debug line too. I want settings messages and database messages to have their own named areas, each switchable on its own with the standard Qt logging rules, and the message texts and severities to stay as they are.

Right now QueryBuilder logs with plain qInfo, qWarning, qCritical and qDebug. loadSettings reports where the settings file lives and warns when too few fields are read. readStoredFields complains about unknown field names, unknown formats and unreadable order values. setFields and sortBy reject names that aren't columns of projects. select prints the built query, but only after asking Logging::Log::isWritten(QtDebugMsg), and that check is the only reason this file includes core/log.h. All of these messages land in one uncategorised stream, and the debug gate depends on our own log object, not on Qt's filtering.

The fix is to move these calls onto Qt logging categories. That is the direction the rest of the codebase is going: the monitor code is switching to lcMonitor, and the log tests now declare categories with Q_LOGGING_CATEGORY and log through qCDebug and friends. I'll include core/corelogging.h and database/databaselogging.h and use lcSettings for everything about reading and writing the stored field configuration. Messages about the query itself go to lcDatabase: invalid columns in setFields, invalid sort fields, and the debug dump of the SQL. One point is a judgement call. setFields also runs on defaults and on user edits, not only on data loaded from settings, so its rejection message goes under database and not settings.

In select I drop the isWritten guard and write qCDebug(lcDatabase) directly. qCDebug already checks whether the category has debug enabled before it evaluates the stream, so the guard does nothing except tie this file to the old log API. That lets core/log.h go away here. I won't add an explicit isDebugEnabled check either, because the macro gives the same short-circuit.

A few things need care. The .noquote() modifiers must carry over wherever they were used, or quoted strings will start showing up in the output. The message texts must stay exactly as they are, because people may be grepping logs for them. Severity levels must not change: the settings problems stay at critical or warning, and the setting path stays at info. Whether lcSettings and lcDatabase let info-level messages through by default depends on how their headers declare them. If they default above info, the "Settings at:" line would disappear, so I need to check those declarations. Some lines get longer with the category macro, so I'll rewrap them to keep the formatter happy.

For tests, the most useful check is that each category filters independently. With a rule such as disabling database debug, the SQL dump must be suppressed while settings warnings still appear. With database debug enabled, select must emit the query once per rebuild and nothing when the cache is reused, since the early return on !m_dirty skips logging. I'd also confirm that an invalid field name in stored settings produces the critical messages under the settings category and that the column is skipped.